The shape lookup returns wrong answers for coordinates just past a shape's extents. A column or row of 4 reads a neighbouring cell, the next rotation, or memory past the end of the table. Such cells should read as empty, so collision and drawing logic stay correct at shape edges.

The lookup probably turns type index, rotation, column and row into one offset into a flat byte table of 4×4 grids and reads it. Negative and out-of-range inputs such as the existing -1 row case are already in the test table. The high side is what worries me. Column 4 in row 0 lands on row 1's first byte, which is filled. Row 4 of rotation 0 lands in the next rotation, whose byte 17 is filled. Row 4 of the last rotation of type 6 runs past the end of the table. None of these fail loudly, so a caller near a shape's right or bottom edge just gets a wrong answer.

I want every axis checked against its real extent before the offset is built. Clamping would still hand back a real, possibly filled cell, so I reject instead. The lookup code itself still needs a look to confirm where the check belongs. The tests should pin down exactly these three cases: each must come back empty, and they are chosen so that an unchecked read would hit a filled byte or leave the table.